Typing a date into the date box only works cleanly after tabbing in, when the year is selected. If I click somewhere in the text first (at the start, inside the year, month or day, at the end) or select only the month or day, my typed digits mix into the old month and day and I get a wrong date. Wherever the cursor lands, a full date typed in any accepted form should replace the whole date. A year alone should change just the year, as after Tab. Anything shorter should be refused with the usual bad-date message, and left in the box for fixing.

Today the date box behaves well in one case: after Tab the year is selected, and the typed text replaces it. Other entry points are the trouble. A mouse click puts the line edit's cursor wherever the pointer was, and selections can cover the month or the day. The typed characters then probably go in at that spot, next to or inside the "03" or "04" of "2026. 03. 04.". What comes out is a blend of old and new digits that may even parse as a valid, wrong date. The typing should not depend on where the cursor happens to sit.

The rule I want is about what was typed, not about where it was typed. A complete date, whether written "2025.11.20", "2025. 11. 20." or "20251120", is taken whole. A bare year, "2025", replaces only the year, the same as after Tab, because the old month and day are still on screen and reusing them is what the user expects. Anything shorter, such as "2025.11" or "11", is refused: the date stays 2026-03-04, the box keeps the text as if typed over the year (for example "11. 03. 04."), BadDateText is reported once, and focus stays in the box so the user can fix it. I prefer this to the tempting alternative of honouring the cursor position and mending segments in place. That would keep the mixing problem alive for selections that span part of a segment, and it gives different answers for the same keystrokes.

So the first keystroke after focus or a click should start the entry over the year regardless of the cursor or any selection. A backwards selection, where the anchor sits after the cursor, and a Home press after a click need the same handling, because they move the cursor without typing. The change belongs in the date box's editing code, which I still need to read to find where keystrokes reach the line edit. The earlier test EveryKeyWhileTypingEndsInTheBox must keep passing, since focus must never leave the box while typing.

For the test I need a reliable way to click at a given text position. A ClickAt helper scans x across the edit's width, uses cursorPositionAt at mid-height to find the first pixel that maps to the wanted position, and clicks there. If no x matches, it reports ADD_FAILURE rather than silently clicking somewhere else.

The test then crosses eight placements with six typed texts. The placements are the start, inside the year, inside the month, the day followed by Home, the end, the month selected, the day selected backwards, and Tab from the preceding widget. The texts are the three full-date forms, the bare year, and the two short entries. Each run builds a fresh Window, types, then presses Tab. For valid cases it checks the date, the "yyyy. MM. dd." text and that no messages were reported. For refused ones it checks the unchanged date, the kept text, the single BadDateText message and that focus is still in the box.